In the editor, Load Picture can only bring in a BMP or PNG through its own clash-mode conversion. The command-line converter can already take the best colour pair of each cell, plain or dithered. The editor should offer the same choice of import, so that photographs can be dithered and a picture loaded in the editor matches what the converter writes.

Right now ConvBackBMP is the editor's only way a raster gets into the picture. The converter reaches the best-pair path through its own ImportBestPair, which reads the image and calls ConvBestPair itself. That means the editor and the converter take separate routes. I want one selector, an ImportMethod value, plus a ConvImage entry point in RasterConv that dispatches on it. Method 0 goes to ConvBackBMP. Methods 1 to 3 go to ConvBestPair with the Dither cast from method minus one. That cast only works if the Dither enum runs none, ordered, diffusion from 0, which I should confirm in BestPair. The image-loading path presumably has to call ConvImage, and that still needs checking.

The converter then just sets ImportMethod from --best and --dither and uses LoadPictureFile, which removes ImportBestPair. One thing to check: that function also set BorderCol to DefaultBorderCol, and the load path should do the same. The editor gets a key to cycle the method through all 4 values, and Help needs a line for it, so it outgrows alert. Tests have to save and restore ImportMethod. They should also pin that each method, in AFLI mode too, produces the same border and pixels as the converter.